When I encrypt a data location or change its passphrase, the prompts for the new passphrase are titled with the program's name instead of the task I started, and so is the warning when the two entries differ or are too short. Those prompts and warnings should carry the title of the task, so the user can tell what is asking.

Today AskNewPassphrase hard-codes kProgramTitle as the title of both AskPassphrase prompts and of the warning box that shows a NewPassphraseRefusal. It has three callers: EncryptDataLocationDialogue, ChangeDataPassphraseDialogue, and DataLocationPrompts::askNewPassphrase. The two dialogues in this file already have their own titles, kEncryptTitle and kPassphraseTitle, so their passphrase steps look out of place. I could have each dialogue set the title afterwards or wrap the prompts, but the title is chosen inside the loop. The simplest fix is to give AskNewPassphrase a caption parameter placed before parent, and pass it to both prompts and the warning. DataLocationPrompts keeps passing kProgramTitle, so that path looks the same as it does now. Since parent keeps its default and caption goes in front of it, every caller has to change, and these three are all of them.

The test should record each modal window's title. In the encrypt flow, every prompt after the first Secret Code prompt should read "Encrypt Data Location".